Between two of our own ends, one large data message is sent whole and then holds the link while it crosses. Other channels' messages queue behind it, and the pipe worker keeps handing the host data no matter how much of the link's share is already in flight. When both ends have agreed on feedback and interleaving, a large message should cross in pieces that share turns with the other lanes. The worker should also stop feeding lanes once the link's share is used up, and reports on what arrived should go out on time. A peer that has not agreed should see no change.

Today the pipe worker does flow-control housekeeping at the top of each turn in TakeTurn. It calls SendLinkControl, which may send a due marker and, once flow is agreed, grants and asks. After that come LookAtCredit, TakeAnswersThatMayGo and PickLane, and the chosen lane's items go to sendToPeer whole. The only limit on a turn's size is the fixed kPipeTurnBytes quantum used by deficit round robin. Nothing tells the worker how full the link is. Nothing lets a large message stop partway so another lane gets a turn.

I want the transport layer to own the pacing decisions and the bridge to ask it, the same way it already asks through the LinkControl function pointers. So I add three more pointers. sendDueReports sends the offer and any due report and returns how many ms until the next one falls due, or platform::kInfinite. pacing returns a LinkPacing with at least the room left and the bytes a turn may use. sendPiece sends the next piece of a message against a budget and returns the bytes sent, or 0 when the message must be given up. All three may be null, and null means the old behaviour: kInfinite, a default LinkPacing, the fixed quantum. An unupgraded build or peer is untouched that way. Keeping these as pointers keeps the bridge free of the datagram and pacing details.

SendLinkControl now returns the report deadline. It calls sendDueReports on every pass before the flowAgreed check, because reports fall due with time, not only when flow control is due. TakeTurn keeps that deadline so the worker wakes for it and does not sleep forever. TakeTurn also only calls PickLane when pacing reports room or it is the teardown's last pass. Answers still go, since they are few and small. PipeTurn has to move into its own header, because the new pieces code in a separate file needs the struct, and it gains pacing and quantum fields.

For the pieces themselves I add MayGoInPieces, BeginPieces, SendPiece and FinishPiece. One more detail matters here. A message sent in pieces must pass the same holder check as a whole one, and that check must happen once, when the message starts. So I pull the check out of HandlePipeMessage into DataMayGo. DataMayGo advances handovers.Reached, checks WrittenByHolder, and otherwise diagnoses kDataFromNonHolder and gives the credit back. Non-data items still call handovers.Reached in HandlePipeMessage, just after the data branch. A piece that returns 0 has to end the message cleanly and give its room back, not stall the lane.

Tests should pin down several things. With null pacing hooks the output is byte-identical to today. A lane does not get picked when room is 0, yet answers still flow. On the last pass everything is sent whatever the room. The worker's sleep is capped by the report deadline. A large message from a non-holder is dropped once, with its credit returned. Two lanes interleave their pieces, and each message reassembles intact at the far end.